The paste-stops-from-text code keeps its own private hexadecimal digit reader, even though the runtime already has a shared way to read numbers. Several other places also carry their own copy of a small helper that does the same job. This duplication should be folded into the shared runtime helpers. Pasting gradient stops must behave exactly as it does now: up to eight hex digits after each "0x", and reading stops at the first character that is not a hex digit.

Right now `PasteStopsFromText` finds each "0x" marker and calls a local `ReadHex`. That function walks at most `HexDigits` units up to the next marker or the end of the text. It uses `DigitValue` to accept 0–9, a–f and A–F, and breaks at the first other unit. An empty or invalid piece therefore gives 0. I plan to drop both helpers. For each stop I take a substring of at most eight units, bounded by the next marker or the end of the text, and hand it to `ParseInteger` from runtime/base/numbers.h with a "$" prefix so it is read as hexadecimal. `std::min<size_t>` keeps the length at eight. `pieceEnd - digitsFrom` cannot underflow, because the next marker is searched from `digitsFrom` and `digitsFrom` never passes the end of the text.

Before relying on this, I still need to confirm how `ParseInteger` treats "$" input. It has to stop at the first non-hex unit rather than reject the whole string, and it has to return 0 for a bare "$". If either is not true, the old behaviour changes. A test should cover full eight-digit values, including ones with the top bit set, so the cast to `GradientStop` is checked. It should also cover mixed-case digits, a piece shorter than eight digits, a piece with trailing junk, and an empty piece between two markers. The same cleanup also replaces the two `WriteAll` copies in the image writers with a shared `WriteAllBytes`, and merges the `Unset`/`None` alias in the presets.